When playback starts, the terminal fills with ALSA error lines. mpv tries ALSA while it searches for a working audio output, and ALSA reports every device it cannot find, even though sound then plays through another output. The user did nothing wrong. These lines should stay hidden, and the program should still not link ALSA itself.

The messages come from libasound, which libmpv pulls in when this file opens libmpv.so.2 through OpenSharedLibrary. Our own setup routine for quieting sound libraries (QuietSoundLibraries) runs before the first player starts, but at that point ALSA is probably not loaded yet, and we do not link it, so it has no way to reach ALSA's error handler. The right moment is in load(), right after the library opens and before mpv's audio output starts. I use dlopen on libasound.so.2 with RTLD_NOLOAD. That way I only ever get a handle to the copy libmpv already brought in and never load ALSA on my own. If the handle is null I do nothing. I bind snd_lib_error_set_handler with BindSymbol, using a throwaway error string because a missing symbol must not fail the mpv load. I install a variadic handler that does nothing. Then I dlclose the handle, which only drops the extra reference NOLOAD took.

I include the ALSA error header for the function's type and put cstdarg before it because that header uses va_list. The comment beside QuietSoundLibraries needs a note pointing here. A test could check that load() still succeeds when libasound is missing or lacks the symbol.